Exported files hold owners' names, addresses and telephone numbers, yet the GUI writes them with default permissions, so other users on the machine may be able to read them. An export should be readable by its owner alone, as the database is, even when it replaces an existing file that was open to others.

Right now saveWholeFile writes through QSaveFile. That replaces an earlier file only with a complete new one, but it never narrows permissions: the new file gets default permissions, and an overwritten file that was group- or world-readable probably keeps its old mode. The card tool's export test expects mode 0600 both for a fresh file and for one that was 0644 before. So the GUI path has to give the same guarantee, or the two front ends disagree on how private the same data is.

Rather than adding chmod calls after the QSaveFile commit, I'll route the write through savePrivateFile from core/transfer/private_file.h, so the GUI and the tool share one place that decides the file's mode. Setting the mode after the commit would also leave a short window where the file is open to others. The helper returns an error string that is empty on success, so the warning text stays the same, with failure in place of file.errorString(). The QSaveFile include is no longer needed. Tests should check 0600 for both a new file and a replaced one.